The handwriting pad in the finder window does not hold up to odd input. A single tap (a dot) should still give an answer, even if that answer is no candidates. A long scribble should be accepted only up to the 64 strokes the recognition program takes, and the pad should ignore strokes past that. A stroke of any length should reach the program thinned to 512 points. Today these cases can go past what the program accepts instead of getting a clean answer.

The finder window forwards pad strokes to the recognition program and reports its state through data attributes such as "strokes" and "answered". The program takes at most 64 strokes, and a stroke should reach it as no more than 512 points. As far as I can tell, the pad itself enforces neither limit. So a long scribble would send a 65th stroke, a very long drag would send every captured point, and a zero-length click might not count as a stroke at all.

I'm putting both limits on the pad side, because that is where input is collected and where the user can see it stop. Once 64 strokes are held, the pad ignores further input, so the stroke count stays at 64 and no extra request goes out. Points are thinned by a helper the page exposes as ModianPad.thinned(stroke, max). It must always keep the first and last points so the stroke's ends stay exact. A click that produces a single point must still count as one stroke and still get an answer, even an empty one. Any other code that sends strokes to the program should probably go through the same paths, and I still need to check that.

The test clicks the pad centre and waits for strokes "1" and answered "1". It then drags 64 spread-out strokes and waits after each one but the last, idles briefly, and checks that strokes is still "64" and that answered reaches "64". Finally it runs the thinning helper on a 10000-point line and expects 512 points from x 0 to 9999.